The scope guard that frames open before writing to their own views and models has a name that says "update", in code already full of Update(), UpdateItem, UpdateItems, UpdateView and UpdateControls. Inside TLayersFrame::Update it reads as if it were about the update itself. It does not say that it marks writes the frame makes to itself, so that the callbacks those writes trigger can be told apart from real user input. I want the guard renamed across all frames so that its purpose is plain at every use. Behaviour must not change.

Today every frame that writes to its own widgets or backing objects opens a TUpdateScope on itself first. TLayersFrame does this before calls such as ClearItems, BuildItems, SelectItem, UpdateItem and SetThumbnailSize, and TColorSetFrame does it before LoadFromFile, AddSwatch, SortSwatches, DeleteSwatch and SetActiveColor. Handlers such as LoadSet, AddColor and DeleteColor start by bailing out on Updating() || Blocked(). So the scope probably raises the state that Updating() reports, which lets a frame ignore the echoes of its own writes.

The problem is only the name. "Update" is already what these frames call their refresh routines, so TUpdateScope inside Update() or UpdateView() reads like noise. It invites two mistakes: leaving it out of a write that is not called "update", or adding it where nothing is written. The thing being fenced off is the frame's own writes, and the name should say that. I considered keeping TUpdateScope as an alias next to the new name, but two names for one guard is exactly the kind of confusion I want to remove. So I'm doing a plain rename at every use and keeping the local variable name `update`, so the edit stays mechanical. Whether Updating() should also be renamed to match still needs a look. I'd rather leave it for a separate step than widen this one.

Nesting has to keep working exactly as before. ResetSet and LoadListedSet open the scope and then call UpdateView, which opens another. UseColor, AddColor, SortColors and DeleteColor close their block before calling UpdateView. SetDocument closes its block before UpdateControls, which opens its own. The rename touches none of that, but I need to be sure the definition keeps whatever counting it uses now.

Beyond these two frames, the type's definition and any other frames or helpers that use the old name have to change too. The compiler will flag any I miss. No test should need new expectations. Existing checks that a frame ignores callbacks raised by its own writes, and that the guard's state clears once nested scopes unwind, should pass unchanged. That is the property to pin down.